Copying an item's extended attributes fails the whole install whenever the system refuses to write a single attribute on the copy. On macOS this happens with com.apple.rootless, and on macOS 13 and later with com.apple.provenance or com.apple.macl on items from downloaded images. Such refused attributes should be left out quietly, as the Finder does, so the copy can go on. Real write failures, like no space or an I/O error, must still fail the copy.

At present the macOS copyAttributes calls fcopyfile with COPYFILE_XATTR and no callback, and treats only ENOTSUP as harmless. Without a callback, copyfile writes every attribute it can but returns -1 when one attribute write fails, so one protected attribute sinks the install. The Linux loop fails on any fsetxattr error except when noAttributesHere says the destination keeps no attributes at all, and in that case it returns early and drops the rest. I want one shared predicate, declared in this header, that treats EPERM, EACCES, ENOTSUP and EOPNOTSUPP as the system refusing. Its definition has to compare against each value, because ENOTSUP and EOPNOTSUPP are the same number on Linux but differ on macOS. On Linux I skip the refused attribute and keep going. On macOS I add a status callback that returns COPYFILE_CONTINUE for refused xattr errors and records any other error before quitting. The result then depends on what the callback saw, not only on fcopyfile's -1. I create the copyfile state fresh for each item so it never writes to an earlier item's descriptor.

Tests should show that an EPERM on one attribute still copies the others and that an ENOSPC or EIO fails the copy. The header comment also needs updating.